The test harness treats the rsyslogd peer as ready as soon as its TCP listener accepts connections, but its UDP input may not be bound yet. Tests that send over UDP right after start can therefore lose messages and fail now and then. Startup should wait until both listeners are up.

Today start() launches rsyslogd and polls with peer_wait_until until peer_tcp_accepts succeeds on tcp_port_. rsyslogd brings up its inputs one after another, so an open TCP port does not mean the UDP socket exists. A datagram sent too early is dropped silently, and tests that use udp_url() become racy. UDP has no connect handshake to probe, so I check for it another way: I try to bind a SOCK_DGRAM socket to 127.0.0.1 on that port. If the bind succeeds, nobody holds the port yet. I close the socket straight away, and an fd of -1 counts as "not free". The helper, peer_udp_free, sits next to peer_tcp_accepts.

The readiness predicate then becomes "TCP accepts and UDP is not free". One edge case is a port that some other process already holds, which gives a false "ready". That risk is the same one the TCP probe already takes. It matters more that my probe socket releases the port at once, so it can block rsyslogd's own bind only during that brief moment. A test should send a UDP message right after start() and check that it always arrives.